Several free helper functions for table structure and extension fields have names that start with a capital letter, such as CheckNewFieldName, AddFieldTypeNames, TableFields and AddFieldAlteration. These clash with the project's lower-camel naming for free functions. Rename them to follow that convention, and update every caller, test and doc comment so everything still builds and reads consistently.

Today the structure helpers are free functions named in upper camel case, like class methods in the older style: TableFields, JournalTableFields, CheckExtTableName, AddFieldTypeNames, AddFieldClause, AddFieldAlteration, CheckNewFieldName and SetExtTableOfSubtree. The field-type helpers FieldTypeOfMetaType, FieldDataSize, FieldTypeOfDeclaration, IsIntegerTypeText and AllowsReferenceTypeText follow the same pattern. I want them in lower camel case to match the rest of the code. This is a plain rename with no change in behaviour. I'm leaving methods on StructureOps, such as OpenTable and AlterUT, as they are, along with FieldExistsInTable, IsValidIdentifier and FieldTypeText, which are left for later.

Every call site has to follow. That includes TAddField's constructor and its BitBtn1Click, the recursive call inside setExtTableOfSubtree, and the unit and page tests. The doc comments in the TAddField header mention CheckNewFieldName and AddFieldTypeNames, so they need updating too, or they will point to names that no longer exist. There is no new test to write. The existing tests for name checks, the ALTER statements and the field list only need to compile and pass unchanged.